Starting the sound shows errors by calling the Windows message box directly. That ties this file to Win32 and sets its own argument order. Errors here should go through the project's platform-neutral way of showing a message to the user, with the same text and title as before.

Today startSound calls MessageBoxA in two places. It does so when soundStream->Open fails on data_files::kMusic, and again when GetTotalTime gives a length of zero milliseconds. In both cases it then returns false. These are Win32 calls with a null owner and MB_OK, so this sound startup code depends on windows.h for nothing but error reporting. I want those reports to go through a small platform-level helper declared in platform/message.h, next to the existing platform/process_start.h. That keeps the OS-specific call in one place, not spread across show code.

The helper takes the title first and the body second. MessageBoxA puts the body before the caption, so I have to swap the order carefully. "System Error." must stay the title and each sentence must stay the body. The control flow doesn't change: each failure still shows its message and then returns false. I should still check whether windows.h is needed elsewhere in this file. A test, or a manual check, should confirm that a missing music file and a zero-length track each show the right title and text.